The "run by the node's path, and run again if a rename overlapped" retry loop is copied by hand into open, attribute fetching and the read-only lookups. Each copy decides slightly differently when to retry, so they can drift apart. I want one shared behaviour, with each request saying only which answers are doubtful, and no change in what callers see.

Today on_open, look_by_path and node_attributes each carry the same loop. Each attempt after the first calls let_names_settle, takes a name_epoch, builds the path with path_of and runs the operation. If names_moved_since is false, it stops. Otherwise it retries up to path_attempts times. They differ only in which results count as doubtful. look_by_path retries anything. node_attributes retries -ENOENT, -ENOTDIR, or a success that another_file says belongs elsewhere. on_open retries -ENOENT and -ENOTDIR. On a success it fetches attributes with fs_fgetattr_served and checks another_file; if the file is another one, it releases the handle, sets -ENOENT and goes round again. I am folding the loop into one template next to path_of, by_node_path. It takes an act and a doubtful callback, and doubtful may fix up what act did and rewrite rc.

For on_open, the open result reaches doubtful by reference. On a success that proves to be another file, doubtful calls fs_release, sets the answer to -ENOENT and returns true. If that was the last attempt, -ENOENT is what gets replied. A path_of failure still returns at once. I am also correcting the path_of comment: a node with no name left gives -ENOENT, and an unknown one gives -ESTALE. Tests should pin three things. An open that races a rename onto another file is released and retried. Exhausting the attempts replies -ENOENT. An error other than -ENOENT or -ENOTDIR is returned without retrying.